The code that turns a controller sample into pad state is written out inline twice. Once it routes input to the menu pad while the menu is open, and once it updates the local pad. Each copy repeats the button conversion and the field assignments. This makes the two paths easy to let drift apart. I want each behaviour to live in one reusable place that other input code can share, with no change to what the pads see.

Right now GetInputToSend takes fw->input.current[4] as the menu pad. If fw->menuOpen is set, it converts the sample with padConvertButtons into a mask and stick values. It stores the mask in rawButtons, sets connected to 1, and then zeroes the sample so nothing reaches the outgoing pad. When the menu is closed, it clears rawButtons and buttons, centres both stick axes at 128 and marks the pad disconnected. qzApplyPadInput does similar work for in.local, but differently: it moves the previous buttons into rawButtons, writes the new mask into buttons, sets the stick, and marks the pad connected. These two shapes are not the same, and that is exactly why they should each get one named home instead of being merged.

I'll pull them into two helpers. The menu one takes the pad, a bool for whether the menu is open, and the sample by reference, because it has to be able to clear the sample. The local one takes the pad and the sample. The neutralInputCountdown zeroing still runs before menu routing. The localUpdateBusy guard stays around the local update. A test should check that an open menu swallows the sample, that a closed menu resets the pad to centred and disconnected, and that the local path still shifts buttons into rawButtons. The helper declarations need a shared header, and I should look for other callers that could use them.